The dump-merging step of the graph build can only read BGP dumps, holds vantage ASes as 16-bit numbers, and reports success or failure as bare 0 and 2. It should merge dumps of any format that merges by prefix, carry full-width AS numbers, and report outcomes with the build's named result codes. The test helper that drives the merge must follow the new call.

Today mergeDumps takes the file names, an array of unsigned short vantage points, a step number, progress and verbose flags, and the graph. Inside, DumpMerge builds a fixed array of bgpParser objects and returns 2 whenever a dump cannot be opened or read. So a dump in another prefix-merged format cannot join the merge, and an AS number above 16 bits cannot be a vantage. The merge now gets a file_type per dump, and each type's format makes its own parser. Vantages become ASNumber, and results are buildOk or buildInputFailed. Standard input can now be a dump, and since it has no size, the progress bar is turned off when it is among the inputs.

My test helper mergedCovering has to match the new call. It should build a types vector with bgpFile for every dump, switch vantages to ASNumber, and pass both to mergeDumps. It should expect buildOk instead of 0, which means it includes build/build_graph.h. The coverage checks on edges 1–2 and 2–1 stay as they are. They pin down that BGP dumps still merge the same way through the format-based parsers.